Registering reflected data members in each class's DeclareMembers is verbose and repetitive. Every plain member spells out its type, its name as a string, its offset and flags by hand, and these can drift apart. We want member registration to be short, uniform and harder to get wrong across components.

Right now PScriptableComponent::DeclareMembers registers m_entryPoint by building a static PClassDataMember. It passes the descriptor, PGetType<PString>(), the literal "m_entryPoint", PLINTH_OFFSET_OF(PScriptableComponent, m_entryPoint) and flags 0. The member's name appears twice, once as an identifier and once as a string, so a rename can leave them out of step. The same boilerplate sits in PScriptCallbackHandler, PNameComponent, PInputAction, PEffect and others. I'm adding PLINTH_MEMBER(Class, Type, member) in a new PlinthDeclareMembers.h, which stringizes the member and derives the offset, and I'm including that header here.

I convert only the plain value member. s_script stays hand-written because it carries PMEMBER_FLAG_POINTER and uses a class descriptor rather than PGetType, and the macro as I use it takes no flags. A test should check that m_entryPoint is still registered with the same name, type, offset and zero flags.